Natives read their argument cells by position through small helpers that each source file declares for itself: one in the conditionals code, one in the type predicates, one in the series header. The copies differ. Some return a copy and some a reference, and flag tests use either truthiness or the refinement check. The types code even spells the bounds check out inline. Every native should read its cells, and test whether a refinement was given, the same way from one place. A position beyond what the caller passed should still read as none or as not given.

Right now each group of natives has its own way to read a cell by position. The conditionals and type-predicate code define a file-local `arg_at` that returns a `Value` by copy, falling back to `none_value()` when `i >= c.count`. The series header's `arg_at` returns a `const Value&` to a function-local static none. There are also two `flag_at` versions. The conditionals one checks `is_true(c.args[i])`, and the series one checks `c.refinement(i)`, both behind `i < c.count`. `n_type_q` writes the guard by hand as `c.count > 1 && c.refinement(1)`. All of this is one idea repeated four times with small differences. The comments that go with them say why the guard exists: a native can be reached with fewer cells than its argument block has positions, either through `apply` with a short block or when the native table's shorter argument text is in force.

That bounds check belongs to `Call`, since it owns `args` and `count`. I will give it two members. `at(i)` returns the cell, or none past `count`. `given(i)` reports whether the refinement at `i` was supplied, and is false past `count`. Then I delete the per-file helpers and update every caller: `shared_spec`, `best_of`, `n_find`, `n_select`, `n_sort`, `part_or` in the series header, the conditionals and loops, `n_parse`, the type predicates, and the string natives `n_trim`, `n_split` and `change_case`. I could have moved one of the free functions into a shared header and included it everywhere. That keeps the lookup away from the data it guards, though, and it means choosing one of the competing signatures by accident instead of on purpose.

For `at` I want a `const Value&` backed by a static none, as the series version already does. Callers such as `shared_spec` and `n_select` bind the result to `const Value&`, and the series code runs on hot paths like find and sort, where copying a `Value` on each read buys nothing. Callers that store into a local `Value`, like `n_any` or `n_switch`, still copy, so their behaviour does not change.

The subtle part is `given`. I plan to base it on `refinement(i)`, matching the series helper and the hand-written check in `n_type_q`. The conditionals natives used `is_true` on the cell instead. For a real refinement cell the two probably agree, but I need to look at how `refinement` is defined to be sure. A cell holding false or none must still read as not given. Otherwise `n_if`'s else branch and `n_case /all` could switch from not firing to firing. If the two checks disagree for some cell kind, that needs settling before the conditionals move over.

The edge cases are the short-argument paths. `n_else` under the boot script receives no argument at all and must still set none. `n_sort` reads `/skip` and `/compare` values and flags at positions up to 9, and `best_of` reads its `/skip` value at position 2. `shared_spec` reads up to position 8 and `n_find` up to 14. All of these must degrade to the defaults when `count` is smaller. `part_or` reads `flag + 1` only after `given(flag)` is true. That read is still bounds-checked, so a refinement that is the very last cell with its value missing still falls back.

Tests should call natives with short argument blocks through `apply`. `find` and `sort` with only a series and a value should return the plain result. `if` with no else cell should give none when the condition is false. `type?` with one cell should give a datatype and not a word. There should also be cases where a refinement cell is present but false, confirming that `given` and the old truthiness check agree for `if` and `case`.